Writing a host file atomically goes through a temporary file next to the target. A start-up clean-up that sweeps away leftover temporary files can delete the temporary file of another instance that is still writing it. Clean-up should remove only files whose writer is gone, not one a live process is still working on.

Today writeHostFileAtomic creates the temporary with mkostemp, writes it, runs fchmod and fsync, closes the descriptor, and then renames the file onto hostPath. Nothing marks the file as belonging to a running process, so a clean-up at start-up cannot tell a live writer's temporary from one left behind by a crash. I will take a non-blocking exclusive flock on the descriptor as soon as it is open. The clean-up side can then probably try the same lock and leave alone any file it cannot lock; that part still needs a look. The lock must hold until the file has its final name, so the close moves to after the rename. Closing first would free the lock while the temporary name still exists.

Because of the move, a failed close now happens after the rename. It can no longer go through fail, which probably removes the temporary and that is now gone, so it reports the error against hostPath. The flock result is ignored on purpose: if locking is not supported, the write should still go ahead. A test should hold the temporary locked while the write runs, check that a clean-up skips it, and check that a successful write leaves no temporary behind.